Several test sources do not match what the project's formatter produces. In the XML parser tests, some expected-event strings and `EXPECT_EQ` calls run past the configured column limit. Others are wrapped by hand even though they would fit on one line. The same drift shows up in the directory container, metadata, position, UTF-8 and property tests. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and every real change comes with unrelated churn. The test sources should come out exactly as the formatter produces them, with no change to what any test checks.

The XML parser tests list their cases as pairs of input markup and expected event traces, and a few of these lines disagree with the formatter. In `MultiLineTagsKeepTheirAttributes`, the `<a\thref...>` case is split over two lines although it fits on one. In `MalformedInput`, the `<p a=1 "x"<b>` case sits on a single line that is too long. In `FlagsAreAskedBeforeEachRun`, the first `EXPECT_EQ` keeps its `parseEvents(...)` argument on the opening line, which pushes the continuation lines past the limit. The cause is hand formatting that never went through the formatter. There is nothing wrong in the logic.

I want to take the formatter's output as it is, rather than choosing my own wrapping or fencing these blocks off from formatting. A guard comment would only hide the drift and let it grow. Hand-picked wraps would be undone the next time anyone runs the tool. Where the formatter joins a case back onto one line, I accept that as well, so the file is a fixed point of the tool.

The edge case I need to watch is string literals. The expected traces contain escapes such as `\\n` and `\"`, and the UTF-8 tests elsewhere deliberately split adjacent literals like `"a\x80" "bc"`. That split matters: merging the pieces into one literal would let the hex escape swallow the following letters and change the bytes. The formatter breaks those pieces onto separate lines, which looks awkward but keeps them as separate tokens, so the meaning is unchanged. Within this file, each expected string must stay byte-for-byte identical after rewrapping. The only thing that should move is where lines break between arguments and between cases; the existing breaks inside a concatenation of adjacent literals stay where they are. The same reformatting probably needs to happen across the other test sources in one pass, so the whole suite is consistent at once.

No new test is needed, since behaviour does not change. Two checks confirm the result. First, the suite still builds and every existing expectation still holds against the same parser output. Second, running the formatter again over these files produces no further edits.